The Fellmor editor tests refer to menu commands by bare numbers such as 40032 for Help Contents, both when issuing the command and when pressing the toolbar button. A reader cannot tell which command is meant, and the tests would quietly drift if the resource ids were renumbered. The tests should name commands the way the menus do. Long assertion lines should also be wrapped to the project's line width.

In this help test, TerrainEditorTest.HelpContentsOpensTheHelpOfTheStartFolder calls Command(40032) and then ZdUserPressToolbarButton(shellState.toolbar, 40032), and checks that both record a "help" shell call. The number is copied from the resources by hand. The shell already defines named ids, probably in shell/shell_resources.h, so I'll include that header and use IDM_HELP_CONTENTS for both the command and the toolbar button. The same sweep touches the fixture, which switches 40004 to IDM_EXIT. Other tests use IDM_SAVE_LEVEL, IDM_OPEN_LEVEL and the bitmap and icon ids in the same way. Some of those come from tools/fellmor/fellmor_resources.h instead.

The test's behaviour must not change. Both the menu path and the toolbar path still have to produce exactly two help calls, and the constant has to resolve to the same id the toolbar button carries. The menu help-page check only needs rewrapping: the long EXPECT_NE with its streamed message moves onto two lines to match the formatter, and no logic changes.